The main window's menu items are hooked up one connect call at a time in the constructor, with three of them tucked into a separate loop. Their object names are fixed because tests and automation find actions by those names, but the names often mislead: MedicalAidLookup2 opens the ICD-10 code browser and Lookup2 opens the store directory. Nothing in one place says which named action opens what, or that unlisted entries are just menu titles. I want one readable mapping from each action name to what it opens, so the names can be checked against behaviour.

Today the constructor connects each QAction through its ui pointer, one statement per action. Exit1 goes to quitProgram, MedicalAidLookup1 to openMedicalAids, MedicalAidLookup2 to openIcdCodes, Lookup2 to openStores, Email2 to openComposeEmail, EmailPreferences1 to openEmailPreferences, Documentation1 to openDocumentation and AboutFrontwise1 to showAbout. A small loop sends Stock2, ListofSuppliers1 and Query1 to checkFeatureGate. Each handler is wrapped in guard(this, ...). Nothing is wrong at run time. The trouble is that the wiring is spread across statements, and the mapping from object name to screen is nowhere stated, though those names are what outside callers rely on.

That gate-only loop already points towards a table. I will make a private MenuEntry struct holding a const char* object name and a pointer to a MainWindow member, plus a static menuEntries() that returns a function-local static QList of them. The constructor then walks the list, looks each action up by name with findChild<QAction*>, and connects it through guard(this, entry.open). guard already took member pointers of the same type, so each handler gets the same wrapping as before. I am keying the table on the object name, not on ui pointers, because the name is the fixed contract, and a static table cannot hold per-instance ui pointers anyway. A comment over the table can record the misleading names, explain why stock, suppliers and queries only run the feature gate, and state that unlisted entries open nothing. The header needs the struct, the static function and an include for QList.

There is one edge case. A name in the table that matches no action gives findChild a null result. Q_ASSERT catches that in debug builds. In a release build the assert is compiled out, and connect on a null sender probably just warns and does nothing, so the menu item would quietly stop working. findChild also returns an unspecified one of them if two children share a name, so names must stay unique. Nothing besides the header should need touching. The other settings-key edits elsewhere are unrelated to the menu wiring.

A test should check that every name in the table resolves to a QAction in the window. It should also trigger each action and confirm the intended screen or behaviour follows, especially MedicalAidLookup2 opening the ICD codes and Lookup2 opening the stores. It would be worth checking too that every action not in the table is a menu title and has no handler.